The simulated box's "multicast" SSDP kind announces and answers multicast searches, but a search sent straight to its own address on port 1900 gets no answer. UPnP requires an answer there. Make the default box answer such searches. Also offer a kind that stays deaf to them, since some real devices behave that way, so the discovery tests can cover both cases.

Today `BoxConfig::ssdp` has three meanings. "multicast" announces and answers multicast searches. "unicast" only answers a search at its own address. "none" does nothing. `startSsdp` starts the `UnicastSearchResponder` only for "unicast" and returns early for both "unicast" and "none". So a multicast box ignores a directed M-SEARCH. That is wrong for the default, and it leaves no way to model the devices that really do ignore one. I will add a fourth value, "multicastOnly". Two small predicates on `BoxConfig` will replace the string comparisons: `announces()` is true for both multicast kinds, and `answersSearchAtItsAddress()` is true for "multicast" and "unicast".

`startSsdp` must now start the responder and then go on to the announcer. The responder's `start` can no longer be returned directly; a failure returns false and success falls through. The responder's header comment needs updating for its two roles. The single unicast test becomes data-driven over the three kinds. Each row checks whether gssdp-discover hears the uuid, and whether a directed search gets an answer sent from the box's own address.